Closing the program while the support window is waiting on the network leaves it in a bad state. A history, rating or e-mail upload, or the update check, keeps waiting with no time limit. When the wait ends, the flow carries on and changes screens of a window that is being torn down. Logging out of the gateway at exit can also hold the program up.

Closing should end any waiting flow promptly and quietly. Uploads and the exit logout should have firm time limits. The end-of-call and remote-access consent flows should each be easy to follow and maintain on their own.

Today `Executar_Fora` runs its function off the window's thread and keeps the window painting until a result or error comes back. The waits inside it do not know the window is closing. So if the person quits from the tray or the close button during an `EMAIL_Enviar` or `API_Enviar`, the flow either blocks the exit or resumes afterwards. It then calls `Tela_Exibir` and `Tela_Erro` on a window whose destructor is already running.

That destructor calls `Threads_Encerrar` over a vector of threads guarded by a mutex. It then clears `OnError` and `OnFatalError` and resets `FPClient`, so the logout happens inside the session's own teardown with no bound I control. The end-of-call logic (`btnFecharClick`, `mmTerminarClick`, `tmrEncerrarTimer`, `FHistorySaved`, `FRating`) sits on the main window, mixed with everything else.

The cause is that nothing tells the waits the program is ending. I want a single atomic flag that is set first thing in the destructor, with `Cancelamento()` handing out a pointer to it. Then `API_Enviar` and `EMAIL_Enviar` can watch it from the worker thread. When it fires, `Executar_Fora` raises an empty `EEncerrado` instead of returning.

I prefer an exception to checking a flag after every call. The end-of-call flow goes through several sends and screens, and an exception unwinds all of them at once. A small `Fluxo` wrapper catches it at the entry point of each flow started by a person or a timer, so it never escapes into Qt. The one catch is that code after `Fluxo` still runs. So the e-mail handlers must test `FEncerrando` again before hiding frames, and `UPDATE_Verificar` becomes a thin wrapper around `UPDATE_Fluxo`.

Uploads get their own limit, `EnvioLimite`. The exit logout gets `AdeusGateway` per connection through a `Gateway_Sair` that runs before `FPClient.reset()`, so quitting cannot hang on an unreachable gateway.

The only long-lived thread is the status poller, so a single `FThreadInfo` with an `Info_Parar` that joins it replaces the vector and mutex. Its pauses are short, so the join ends within 100 ms. Gateway errors are raised while a connection's thread waits for the window. Handling them inline could start new waits while that thread is held, so `Gateway_Erro` and `Gateway_ErroFatal` should only record the error. The matching `Tratar` methods then act once the thread has been let go.

There are other nested waits too. `FEsperando` counts the flows sitting in `Esperar_Fora`. `FEsperaSom` points at the event loop `Som_Tocar` spins, so closing can quit it instead of leaving a sound wait underneath the destructor. I also factor `Atencao_Chamar` out because both new flow units need the sound, restore and alert sequence.

Moving the flows out means creating `TFimAtendimento` and `TConsentimento` in the constructor. `Tela_Exibir("AVALIAR")` then resets the rating on the end-of-call object, so that object must exist before any screen is shown. The tray's `mmTerminar` wiring moves to the new unit, and I need to check that the action already exists when the unit connects it. `tmrEncerrar` likewise loses its hookup in the window. The chat log text and the file log stay on the window because the history upload carries them. `Preparar_Pastas` takes its work folder from a shared helper so another unit resolves the same path.

Tests should set the flag during a fake slow send and assert two things: `Executar_Fora` raises `EEncerrado`, and no screen changes afterwards. `Fluxo` should swallow that exception but let others through. The tray quit should reach the end-of-call flow. `Gateway_Sair` against a silent gateway should return within about `AdeusGateway` per connection. An upload to a server that never answers should give up near `EnvioLimite`. Destroying the window mid-poll should return promptly.